When the bank files cannot be written, the error box says only that the file "cannot be written" and never why. A full disk is the worst case: it must never pass for a successful update. Writing the banks should stop with an error that names the file and gives the system's reason, such as "No space left on device". The bank files from the last update must stay on disk exactly as they were, byte for byte.

Today Save_Bin reports a failed bank with "Error! The file … cannot be written. The device has not been updated." Whatever went wrong, the text is the same. The existing test uses a "bin" path that is really a file, and it expects exactly that message. I want the message to carry the system's reason after a colon. For the not-a-folder case that reads "cannot be written: Not a directory. The device has not been updated." That means updating the existing expectation rather than adding a separate message for each kind of error. The other windows follow the same pattern: the network window says "Cannot write …: No space left on device", and the catalog reports failed copies with the system's reason. Full-disk tests use a shared FullDisk helper and are skipped where it cannot run.

The new test puts three old bank files in bin, then fills the disk and runs Create_Bin_Data and Save_Bin. It checks five things: Save_Bin returns false, exactly one box appears, and its text names bank1.bin with "No space left on device". Every old bank must still hold its previous bytes, and the folder listing must be only .filler and the three banks. That listing catches any partial or temporary file left behind. A write that truncates a bank in place before discovering it is out of space would fail this test. So the writing probably has to go to a temporary file that replaces the old one only on success, or at least must not damage the old file first. I still need to check how the bank writer opens and flushes its files.